Streamed chat answers ignore the tool calls a model makes. The chunk parser reads only content, reasoning, usage, errors and a yes/no "finished" flag, so when a model decides to call a tool mid-stream, the call is lost and the tool pass has to fall back to a separate non-streamed request. We want a streamed answer to yield the model's complete tool calls, and the reason it stopped, such as "stop" or "tool_calls". This has to work across services that stream calls in fragments by index, send whole calls without an index, repeat the id and name in every fragment, or omit the id.

Today ChunkParser::parse pulls content and reasoning from the first choice's delta and sets a bool `finished` when a finish_reason is present, discarding the reason's text. ChunkStream::next folds that into complete_. Nothing reads delta.tool_calls. A consumer of the stream therefore cannot tell that the model stopped to call a tool, and it cannot know which tool or with what arguments. That is why the chat side still runs a separate complete request when tools are offered. Since the stream already carries this data, I can capture it instead of paying for a second path.

I'll parse each tool_calls array into per-fragment deltas: an index, and the id, name and arguments when present. Accumulation is keyed by index and kept in a std::map, so calls come out in index order even when the fragments interleave. Arguments are concatenated. The id and name are taken from the first fragment that has them, because some services repeat both in every fragment, and appending them would double the name. I considered having the parser itself hold the accumulated calls, but ChunkParser is per-chunk and reused across chunks. A small assembler owned by ChunkStream keeps the parser stateless with respect to tool calls, and it lets tests drive the two pieces together without a stream.

The awkward cases come from the wire formats. When a service sends whole calls without an index, every call would otherwise land at index 0 and its arguments would run together. So when the index is missing, the delta defaults to its position in the array. The explicit index still wins when present, because `get` only writes on success. A call that never got an id needs one anyway, since the tool result has to name the call it answers. calls() fills in "call_" plus tessel::shortId() for each empty id, and each such call gets a separate shortId call. One thing to keep in mind: the ids are made fresh on each calls() invocation, so a caller should take the list once rather than call it repeatedly and expect the ids to match.

The finished flag becomes an optional finishReason string. complete_ now turns true whenever a reason arrives, and the stream remembers that reason for finishReason(). The header gains the delta struct, the assembler, and the Chunk and ChunkStream members. The chat layer can then drop its non-streamed tool pass and read calls off the stream. How it decides empty answers and error blocks probably needs a look as part of that.

Tests should run raw chunks through ChunkParser into an assembler. The cases are fragments of two calls interleaved by index, whole calls without an index in a single chunk, and the id and name repeated across fragments. Each case should check the names and joined arguments, and check that no id comes back empty. Another test should add two id-less calls directly and assert their generated ids differ, so that each call can be answered.